When a main-window handler opens a message box, file dialog or colour dialog and the user closes it, the main window treats this as a return from another window. It then reruns its activation step, which refreshes things like the start-up tips caption. That should happen only when the user really comes back from a different window.

Right now the main window's changeEvent calls activate() on every ActivationChange that leaves it active. It cannot tell a real switch to another window apart from a modal QFileDialog, QColorDialog or QMessageBox that its own handlers opened. The fix is to tag those transient dialogs where they are built, with a mark from a small PassingDialog helper. When the main window loses activation, it records whether QApplication::activeWindow() is such a marked dialog. When it regains activation, it consumes that flag and skips activate() once. Tagging at the creation site is simpler than listing dialog classes in the main window, and plain widgets can be marked too.

In this file, showFile and showColour mark their dialogs. The message-box wrapper needs the same mark. The test should compare returning from an unmarked window, where the tips caption gets the « suffix, with returning from a marked one, where it does not.